The protocol constants in the `lp` namespace use bare names like `NameLength` that look like types or functions at the call sites. `InputGuard` is also used unqualified in the dialog code. Make constants follow the k-prefix convention and qualify the guard, so naming is consistent and readable across the forms.

The protocol header declares its compile-time sizes as plain names: TxBufferSize, CommandFrameLength, the upload header, half and end lengths, UploadLength and NameLength. Callers can't tell these apart from types or functions. I'm renaming them with the k prefix, which kDecimals in the frame builders already uses. Nothing else changes: the values stay as they are, and TxBuffer and NameBytes still take their sizes from the renamed constants. The frame builders return the renamed lengths. In TTxComForm::NameEdited the eight-character typing limit compares against lp::kNameLength, with the same condition as before.

I'm also writing InputGuard as lp::InputGuard in both TTxComForm and TProgForm. That implies the guard sits in lp and is reached without a using-declaration, which I still need to confirm. Any other uses of the old names, in other files or in tests, have to be renamed as well, or the build breaks. A test only needs to check that it still compiles and that the frame lengths are unchanged.